The progress dialog assumes it is told about every row, so it advances the bar by one row's worth of cells each time. If rows are reported only now and then, for example at most once per interval, the bar falls behind the real count. The bar should always match the cells actually done.

Right now beginPass stores rowCells_ as width minus one, clamped at zero, and sets the bar's maximum to rowCells_ times (height minus one). Then rowDone calls stepBy(rowCells_), so the bar only stays right when every single row arrives. The pass runner is about to send rows at most once per progressInterval(), always including the last row. With that, stepping would undercount badly. RowProgress already carries cellsDone, so rowDone can call setPosition(progress.cellsDone) and be correct no matter how many rows were skipped. After that, rowCells_ is only needed inside beginPass, so I'm making it a local and dropping the member. The header comment on rowDone also needs to change, since it promises one row per step.

Keeping stepping with a multiplier based on the rows skipped would only duplicate what cellsDone already tells us. The cell counts probably line up with the bar's maximum, but that is worth checking. The test should report rows 1, 4 and 7 with cellsDone 100, 400 and 700 and check that the position follows exactly. The label should still show three lines of text from the latest row, and the test gets a new name to match.